The roll-pass test checks that an unchanged bank is recorded only when it is relative. Its check on the unchanged segment is weak: every sample needs zero bank and an up-vector element near 1. I want each sample's bank and full orientation checked against the kept segment, with failures naming the sample.

Right now the loop over unchanged.Samples checks two things per sample: Bank equals 0, and Orientation[4] is within 1e-6 of 1. That only shows one component of the frame looks level. It would still pass if the rest of the matrix drifted, or if the unchanged trace differed from the kept one in ways that element does not catch. The test already asserts that unchanged.SampleCount equals kept.SampleCount. So the stronger claim is that, sample by sample, the unchanged segment has zero bank and exactly the same orientation as kept.

I'll index j up to kept.SampleCount. Bank and Orientation go together into one std::tie, compared against make_tuple(0.0f, kept.Samples[j].Orientation), and j is streamed into the message so a failure points at the sample. This relies on Matrix3D supporting == and printing, which other tests appear to use when comparing orientations inside tuples. It also assumes both traces compute the same matrices bit for bit, which is probably true for identical geometry. Indexing Samples by SampleCount assumes the vector holds at least that many samples, which still needs a look.